When an update or delete targets a record that no longer exists, for example because another workstation deleted it first, the record managers raise an error report with kRecordNotFound. That is an expected outcome of concurrent work, not a fault. The clerk should instead get a plain message saying the record no longer exists and may have been deleted, with no error report. Real failures should still be reported.

Today the managers treat a missing row as an error. The equipment SaveRecord in "M" mode, the part update found by its old number, deletes of an employee or part already gone, and user updates and deletes of a missing name all push an error report carrying ManagerSupport::kRecordNotFound, with the module and procedure filled in. For a row another workstation deleted, this is the wrong channel. It belongs with the other plain-word prompts, like the user-name-taken message, shown as "The record no longer exists; it may have been deleted." I'll probably route the not-found case in the shared manager support through the prompt path rather than the error reporter, so every manager picks it up at once. Genuine refusals such as kUnknownMode stay reported.

The tests must pin several things down. Not-found saves and deletes leave errors() unchanged and yield exactly that one prompt text. The equipment update still keeps its key at 77 and writes nothing. In the equipment failed-delete test, the earlier real failure stays as the single report. A refused UPDATE on the users table must still produce a "Class User manager"/"SaveRecord" report. Neither the reports nor the prompts may contain the password. Prompts need clearing before each check, since earlier steps may have told something. The services list in the equipment screen should likewise tell a detached service in plain words and read the list again.